On long survey lines, the per-electrode start offsets of the node-potential tables can exceed 2^24. They are kept as floats, so they round and point the Jacobian and datum-field routines at a neighbouring node. The offsets need to be exact for any table size.

Today electrode_potential_table takes `start` as a float array. It casts start[electrode - 1] to long long, checks it against (n_tables - 1) * n, and adds it to `potentials`. form_datum_fields passes that same float pointer through. The offsets are (e - 1) times the nodes in a table. Once that product passes 2^24, a float cannot hold every integer, so the start lands on a nearby node rather than the right one. Patching the cast does not help, because the value is already wrong when it is stored. The fix is to store and carry the offsets as std::int64_t from end to end.

That means changing ModelSettings::jacob_electrode, the writers that fill it, the header declarations, gradfemd2d_trap_elecs's pot_index, and probably every other caller of these two functions; those still need a look. Inside the function I keep the bound check, now computed in std::int64_t. A test should fill the tables so that some start exceeds 2^24 and confirm the pointer it gets back is exact. It should also cover the null returns for an electrode outside 1..n_tables and for a start outside the tables.